The quick scan's junk total counts files that the clean-up never deletes. The download queue's database is one of the device's own files, and it is listed and added to the junk size, so the figure promises more space than a clean-up actually frees. The junk total should show only what a clean-up removes. Crash logs should always count, since all of them are deleted whatever their names.

Right now `QuickScanEngine::addJunk` marks every node protected whenever `isProtectedDeviceFile(path)` says so, whatever the junk kind. It then adds the size to `junkFileSize` without condition. So a protected file such as downloads.28.sqlitedb shows up in the list and is also counted, and after a clean-up the label still shows its size as leftover junk. Crash logs can also be caught by the protected-name check, yet the clean-up deletes every crash log. Marking a crash log protected is therefore wrong as well.

My plan is to compute a single "kept" value: the kind is not `SystemLog` and the path is a protected device file. That value sets `isProtected`, and only nodes that are not kept add to `junkFileSize`. Kept files still appear in the lists, so the user can see them. I could have dropped them from the lists entirely, but the window explains the kept file separately, so it has to stay visible. I leave `bigFileSize` alone because the large-file list shows protected files unticked. The header comments need to say this. In the engine test I add a crash log with a name that collides with a protected one (/Analytics/counts.db, 7 bytes). The test should check that it is listed, not protected and counted, and that the download queue's size drops out of the total. The window tests should expect the smaller total, and a junk total of 0 after the clean-up.